The view's change record only says "some label changed" as a single yes/no, so any label update forces the host to redraw every label. I want the record to say which labels changed, the way it already does for board cells, while the first record still names every label. Separately, a link label whose target is a bare filesystem path such as "/usr/share/doc" must open nothing, just like file: or javascript: targets.

Right now ViewChanges carries `labels` as a plain flag, while `cells` is already a per-index set that the tests query with `any()`, `all()` and `count()`. The contract test expects a Timer4 tick to mark only the clock and nothing else. It expects clearing a pair over three Timer3 ticks to mark pieces, caption and labels. It expects a freshly built app's first `TakeChanges()` to name everything. With a single bool the renderer cannot tell one label from another, so I'm turning `labels` into a fixed-size bitset indexed by label, mirroring `cells`. That keeps one consistent idiom, and it gives me `any()` for "something changed" and `all()` for "first record names everything" without adding a separate list or callback.

This means changing the ViewChanges definition and every place that currently sets `labels = true`, so each one flags the specific label it touched. The initial full record has to set every bit rather than one. Whatever consumes the record also has to loop over the bits and not test a bool. The existing assertions move to `labels.any()` and `labels.all()`. The tick case stays a negative check: a Timer4 tick must leave every label bit clear.

For links, the table in LinkLabelsOpenOnlyWebAndMailAddresses already rejects `javascript:` and `file:///` targets. I'm adding a scheme-less absolute path, "/usr/share/doc", which must map to an empty address. I still need to look at how LinkAddress decides what to accept. If it only allows explicit web and mail prefixes, this case probably passes already and simply pins the behaviour down. If not, it needs tightening so that anything without an allowed scheme yields "".